The talk and event classes name their data members with a trailing underscore (socket_, queue_, stop_, mode_ and so on). Other parts of the project probably use an m_ prefix for members. This mix makes the code harder to read and review. Where members, parameters and locals sit close together, as with mode_ and a local mode, they are easy to confuse. We want the voice send and receive threads, the talk session, and the event receiver to use the m_ prefix for every member. Behaviour, public accessors and the order of members must not change.

The send and receive thread implementation file reads and writes its members by trailing-underscore names throughout. Examples are socket_, sendFailed_, receiveFailed_, mode_, captureDevice_, playbackDevice_, stop_, packetsSent_ and queue_. They appear in the constructors' initializer lists, the destructors, StopAndJoin, and both ThreadMain loops. They also appear inside the two lambdas in CRecvThread::ThreadMain, which capture this and reach socket_ and queue_ through it. The header declares the same names. The session class CTalk2VS and CEventReceiver2 follow the same scheme, so the rename covers several files together.

No behaviour is wrong here. The need is consistency: members should be visibly members. In CTalk2VS::ThreadMain, for instance, a local `const int32_t mode = codec_.mode;` sits next to member reads. An m_ prefix makes the difference plain at a glance. I am choosing m_ over keeping the suffix because the rest of the codebase probably leans that way. I'll still check a few neighbouring classes to confirm before committing to it.

This must be a pure mechanical rename. Declaration order in the headers stays exactly as it is. For CSendThread that order is socket, sendFailed, mode, captureDevice, stop, packetsSent, queue. The initializer lists depend on that order, and so does the order in which queue is destroyed relative to the other members. Default member initializers such as `{0}` on the atomics and `{true, false}` on the Events keep their values. The public accessors packetsSent(), deviceSendsAudio(), connections() and attempts() keep their names and only change which member they load. Callers and tests that use those accessors therefore need nothing new. Constructor parameter names stay unchanged too. Conveniently, the initializer lists then read naturally as m_socket(socket), with no shadowing concerns.

Edge cases are about missing a spot rather than about logic. The lambdas capturing this must use the new names. The comment about the first blocks of a connection stays. A multi-line call such as m_socket.Create(...) needs its continuation line re-indented, because the prefix shifts the opening parenthesis by one column. Any other translation unit that reaches these members directly must be updated. Friends, test helpers that poke private fields, or macros could do that, so they still need a look. A grep for the old suffixed names across the project after the edit should come back empty for these classes.

Beyond the two thread headers and implementations, CTalk2VS's header and source and CEventReceiver2's source and header change in the same way. Examples there are settings_, socket_, stop_, stopEvent_, send_, recv_, codec_, deviceSendsAudio_, connections_, attempts_, device_, table_, sink_ and timing_. I'll keep each file's formatting consistent with clang-format afterwards.

For testing, nothing new is needed in principle. The existing tests should compile and pass unchanged, because only private names move and the public surface does not. The tests that matter are the ones already covering the observable behaviour. Those cover packetsSent() counting successful sends, receiveFailed and sendFailed being set on socket failure, and connections() and attempts() advancing across reconnects. They also cover deviceSendsAudio() reflecting the reply and Halt() ending a retry wait promptly. A clean build with warnings enabled also confirms that no reorder warning was introduced.